Several input values still reach the run even though its formulas cannot compute with them. A bad spectrum parameter, a bad phantom weight, or an out-of-range frequency interval and minimum period should be refused before the run starts, with a finding that names its page and item (or its data-file word), the way other bad inputs already are. Values the formulas can handle must still pass. Long, light barges entered in feet must not be refused by any size check: their longitudinal metacentric height is very large but legitimate, and they should run to a finite report.

Today the bad-case tests expect the low-frequency row limit to show up during the run, as a "++> Low-frequency spectral tables of more than 100000 rows:" line with no "Fatal Warning" and no page reference. That is too late, and the user is left without a pointer to what to edit. I want the same condition caught by the pre-run checks, reported as "Frequency interval and minimum period (page 15, items 22…". So I update kRows, and every row case that uses it follows.

The checks will grow in the run-input and run-choice code, and those changes probably need their own look. The bounds are set so a hull passes the same way in feet or in metres, and the metacentric heights get no length bound at all. In this file my job is to pin the outcome end to end: the program is given an edited sample, and I see whether it refuses the case with the expected finding or runs to a finite report. Three kinds of case get added to kCases. The report unit at word 109 is refused at 7 and at 0, with "Output goes to (page 15, item 25) is …". The NSMB current model at word 774 passes, both in the Cy field alone (0x4F4) and in every field (0xFFF), because the version updates write it that way. A NaN in USRPSD(1) or an infinite phantom weight at word 483 is refused even when the sea is not of the table's type or the phantom switch is off. A non-finite word in the file is an error whether or not the run reads it.

A separate test covers values that are finite but unusable by their formula. Several entries have a near neighbour that must pass, so the checks are not written broader than the formula requires. The A.P.I. wind parameter is refused at 0 and passes at 0.025. The Ochi-Hubble lambda of component 2 is refused at 0 and at -0.5 but passes at -0.1, so the value that passes lies between the two that are refused. For JONSWAP, gamma 0 and sigma a 0 are refused, while sigma b 0 passes. I read that as the run probably never using sigma b for the periods of this case, so refusing it would be wrong. A custom spectrum table of all -1 is refused because it integrates to a negative value. Phantom weight switch 2 is refused. A phantom weight equal to the displacement (2833.7) is refused, while 2000 passes.

Passing cases are driven with "E\n\n3\n" plus enough blank lines to get through the walk. Refused ones use kExecute. In both cases expect_outcome judges the result.

The barge test exists to stop a length bound from catching a metacentric height. I turn the sample into a box by writing the units, water density, depth, displacement and the hydrostatic words 1409 through 1420. VKML is set to T/2 + L²/(12T), which reaches hundreds of thousands of feet for the 1000 × 121 × 1 m pontoon. In feet I require no "Fatal Warning", the run banner, and a finite report. In metres the pontoon must pass the checks and start the run, but I do not assert on its run. I am not claiming anything about that run here, so the test should not either.

The risk lies at the edges. If a check is too strict, a real vessel or sea gets refused. If it is too loose, NaNs reach the report. For that reason several refusals the test pins have a passing companion beside them, and every message is matched by its leading text, page and item, not by its full wording.